When a tool function takes fastmcp's Context parameter, the validated arguments are passed through model_dump. That dump turns the Context dataclass into a plain dict, so the function receives a dict instead of the live context object. The function should get the actual Context object.

In run_start, the arguments are validated through the cached type adapter. If the validated result has a model_dump attribute, I replace it with the dumped dict and call the function with those keywords. model_dump is recursive, so a dataclass field such as fastmcp's Context comes out as a plain dict, and the function loses the real object. I keep the validated model around before dumping. Then, if context_kwarg is truthy, the dump is a dict, and that key is in it, I overwrite the entry with the attribute read straight off the model. That avoids telling model_dump to exclude or skip the field. Excluding would drop the key entirely, and rebuilding the kwargs by hand would mean redoing what model_dump already does for the other fields.

There are edge cases. When no context kwarg is configured, or the key is missing from the dump, behaviour stays as it is. The attribute lookup and the dict-contains check raise through own and check, so a failure propagates instead of being ignored. Where context_kwarg gets populated still needs a look to confirm it matches the parameter name. A test should call a tool that declares a Context parameter, through this path, and assert that it receives a Context instance and not a dict. It should also check that the other arguments are still dumped as before.